When the default antenna names are written to an INI file that starts with a comment line before the first section, the rewritten file runs the comment straight into the next section header. The leading comment should stay, but be set apart by a blank line, the same way sections are separated, so the file stays readable and consistent.

The writer already separates sections with a blank line, which defaultNamesAskFirst pins between "Key=1" and "[Antenna]". A comment that comes before any section is handled differently. It is probably kept as a preamble and emitted with no separator, so "; station" ends up directly above "[Other]". I want that preamble treated as a block of its own, followed by one blank line like any section, and not given special treatment.

Edge cases to think through: a file with no leading comment must not gain a blank line at the top. The file must still not end with a trailing blank line, and the expected bytes end right after the CRLF that follows "Name8=Antenna 8". I need to check the serialiser's separator logic for both. The test should compare the exact bytes with CRLF endings, including the single empty line after the comment. I'll add a short comment in the test saying why that line is there.